After writing to an I2C EEPROM, the caller has to wait for the write cycle by polling the device's address until it acknowledges. Today each poll is a separate USB exchange, which makes this slow. The drivers need a call, CH341StreamI2C_Polled, that sends the write and a number of ACK polls in one exchange and reports which poll was answered first. It should work on both the CH341A and the CH347T.

The stream builder handles one transaction at a time. It splits it into segments under the bridge's limits, and each segment closes with its END. A poll is just START, the address byte with its acknowledge requested, then STOP. So I give it a polls(address, count) entry that emits that sequence count times. What I cannot assume is whether a segment may hold a STOP followed by the next START. The CH341A runs a 32-byte packet's sub-commands in order, so its polls can pack together. For the CH347T this is not documented, so each poll gets a transfer of its own. I describe this with a new Limits field, transactionsShareSegments, and every existing Limits initializer supplies it. Each poll must stay whole inside one segment. I reserve four bytes before the START, so a poll never straddles a boundary.

To read the answer I need statusCount() and firstAcknowledged(from). The write before the polls brings its own statuses, and on the CH347T that is one per byte, so the count starts after them. On the CH341A no acknowledge is reported except a bare OUT's, and the write is sent without asking for them, so zero is probably right there. When no poll acknowledges, the result is the number of statuses counted from `from`, which should equal the poll count. Tests should cover packed versus one-per-segment layout, the offset, and the none-acknowledged case.